When the phone link drops and the editor reconnects, the Upload and Download buttons turn back on even if the phone cannot transfer the currently selected logo kind. After a reconnect, the buttons should follow the same per-kind capability gate that start-up and a kind change apply, so a transfer the phone cannot handle is never offered.

Today ConnectPhone enables cmdUpload and cmdDownload unconditionally once Velk->Connect succeeds. That overwrites whatever the capability check set when the user picked a kind. So a phone that reports only "O" keeps Upload disabled for pictures until the link is lost. After the reconnect, both buttons become clickable again. I will have ConnectPhone compute the state from transferAllowed(PhoneCapabilities(), doc_.iLogoKind) and set both buttons from that result. Hard-coding true and relying on a later re-gate would leave a window where the wrong state shows, and callers could easily skip the re-gate.

The test in this file sets phoneCapabilities to "O" and selects Picture. It asserts that Upload is off first, then calls Velk->Disconnect() and EnsureConnected(). It checks that the status reads "Ready", so the reconnect really happened, and that both buttons stay disabled. The message-centre and phonebook fields move into a shared-values struct, so the existing start-up test reads sSMSC through sharedValues().